The Program page's browse buttons for the program file and the upload file open their dialogs in no chosen place. They should open at the folder of the file already in the field. For an empty field, they should open at the folder of the loaded target configuration, or at the user's home folder when there is none. That saves navigating by hand every time.

Today BrowseProgramFile and BrowseUploadFile call files_().OpenFile and SaveFile with only a parent, a title and a filter. The dialog gets no starting place, so it ignores both what is in the field and which configuration is open. The FileChooser interface is gaining a start argument, and a DialogStart helper probably works out the start from the field text plus a fallback. The page itself does not know about configurations, though. Rather than giving the widget a pointer to the main window or the workbench, I give it a callback, std::function<QString()>, that it can ask for a default folder. This matches how files_ is already injected. The callback is evaluated at browse time, so it tracks whichever configuration is currently loaded.

The callback may be unset, as in a widget built in a test. In that case the fallback is an empty QString, and the home-folder behaviour should come from the start logic, which still needs a look to confirm. MainWindow wires the callback to ConfigurationFolder. A test can read the ScriptedFiles starts list and should check three cases: a filled field, an empty field with a configuration loaded, and no configuration at all.